The shared program state can be built without its dialogs. Every handler assumes the dialogs pointer is set, yet a test or the entry point that forgets to assign it crashes far from the real mistake. The state also hands out shared ownership of the start-up windows and devices, and it can be copied. It should require its dialogs when constructed and own those objects outright.

Right now AppState has an inline default constructor that only registers display::DrawRays with the trace. The `dialogs` member starts as nullptr, and every caller has to remember `state.dialogs = &dialogs` afterwards: the entry point, the ray drawing tests, the trace tests, the shell and help tests. Some layout tests never set it at all. The printer, plot canvas, splash and main form in AppBinding are shared_ptrs, though nothing else keeps them: each is created once during start-up and lives as long as the program. The struct is also implicitly copyable, which would copy those pointers and the binding callbacks.

I plan to give AppState an explicit constructor that takes `Dialogs&`, with a comment that the pointer is never null, while keeping it a pointer so a test can still swap in other scripted dialogs. The owned objects become unique_ptrs, copying is deleted, and the constructor and destructor move out of line. The out-of-line destructor probably lets unique_ptr work with types that are only forward-declared in the header.

Every construction site has to change. In test fixtures the ScriptedDialogs member must be declared before the state, because members are built in declaration order. FrmSplash::CommandStart_Click, Main and Form_Load switch to make_unique, and the first two keep raw pointers for use. Tests should show that a state built from scripted dialogs works without any later assignment, and that the ray drawing is still registered with the trace.